When a bulk cost update is rejected because a cell's cost is negative, NaN, or above the finite limit, the error message starts with "cell ..." and does not name the argument at fault. The messages for `values` should say that `values` caused the failure, so callers passing several arrays can tell which one to fix.

The validation loop over `cells` and `values` throws std::invalid_argument in three places. The bounds check on the cell position is probably worded around the cell argument already, since its message ends with "lies outside the grid". The two checks on the cost itself both start with "cell " + cell_at(...). The first fires when !(c >= 0.0), which catches negatives and NaN. The second fires when c > limit and c is not INF. Neither message says that the bad input came from the `values` argument, even though the fault is in that array and not in `cells`. I am prefixing both with "values: " and keeping the rest of the text as it is, so the cell, the cost and the limit still appear.

Other messages in this class may still need the same treatment, and I should check them for consistency. Tests that match the exact message text will need updating. A test should pass a negative cost, a NaN, and a finite cost above the limit, and check that each message begins with "values: cell". It should also check that +inf is still accepted as blocked.